If another program leaves segment, resistance or phase-angle rows in the database for a test ID whose test row is gone, the next test we create with that ID picks them up. Loading its details shows the old trunk resistances, phase angle or an extra right-leg segment as if they belonged to the new test. A newly added test should show only the detail rows we wrote for it, whatever was left under its ID before. Otherwise measurements from an unrelated test get mixed into a person's results.

Today AddTest opens a Change, inserts the test row through TestTable->Insert, and then writes a row for each segment the test carries, going through types 4, 2, 3, 0, 1, 5. Nothing clears the detail tables for the new ID first. If the database already holds orphan rows in VavovuTestSegments, VavovuTestResistances or VavovuTestPhaseAngles under that ID, they stay there. LoadTestDetails then reads them back together with ours. A trunk we saved without resistances comes back with one, and a right-leg segment we never wrote appears.

The fix is to wipe the three detail tables for the new ID right after the insert and before any segment is written, all inside the same Change, so a failed delete makes ok false and the whole add fails. DeleteTestRows already clears these three tables after deleting the test row. So I'm splitting that tail into a private DeleteDetailRows(id), which AddTest and DeleteTestRows can both call. This keeps the list of detail tables in one place. Cleaning orphans at load time would be the wrong layer, because the stale rows would still sit in the database for other programs to read.

The test has a peer insert orphan segments of types 4 and 0 for ID 1, plus a type-4 resistance and phase row. It then adds a test with only a trunk segment and no resistance or phase, and expects ID 1. The shell counts should show one test and one segment. After reloading, the trunk must keep FatPercent 20.5, Resistance and Phase must be empty, and RightLegSegment must be absent.